Reading a block's frames or image before do_all_blocks has built it quietly gives empty results, and callers mistake them for the design. Such reads, including a group collecting unbuilt blocks, should fail loudly with an internal error that names the block.

Today VARNO_BLOCK has no way to complain about premature reads. get_number_of_frames just returns the size of an empty frame list, and read_block_data copies whatever is there. So a host that reads too early gets zero frames or a blank image, with no sign that anything went wrong. I want one base-class guard, require_built, that raises VARNO_INTERNAL_ERROR with the block_type_name when m_built is unset. The read paths in the data and settings blocks call it. Build paths set the flag: the frame-list mutators on data blocks and process on settings blocks. I exempt blocks with no m_gen, because stand-alone blocks have no do_all_blocks to wait for.

Settings blocks need a separate copy path that does not check. Frame managers and groups copy header blocks they have just filled in, and those must not trip the guard. The group also checks each block before collecting it, and write_to_file asserts that at least one block was built. A test should show that a factory-made CRAM block raises the exact "read before do_all_blocks built it" message.